The play window is built in the Editor constructor, so every start pays for it, including the icon-theme search its tool bar's icon triggers. Most runs never play. The window should appear only when the user asks to play, so that startup is faster.

Today the constructor creates a PlayWindow right away. It passes the composition, the textures root, the document's file, and the canvas fonts and palette. It connects menus.play's triggered to present and adds menus.play to the window so the key works there too. That means the tool bar icon's theme lookup runs even when nobody plays. I'll connect the action to a new private Editor::play slot instead. The slot builds the window on first use, keeps it in m_playWindow, and then calls present. I get the canvas and the play action from m_window's widgets() and mainMenus(), since the local w and menus of the constructor are no longer in scope. I still hand it the same lambdas for textures and file, so they read the current values. The log callback becomes a lambda calling logActivity, which probably needs a look against what log was in the constructor.

The object is parented to m_window, so its lifetime is unchanged. One edge case: the fonts and palette are now read at first play, not at start, so a change made to the canvas in between would be picked up. Calling the action twice must reuse the same window rather than build another. A test should trigger play twice and check that there is one PlayWindow. It should also check that the play key, added only once, still works inside that window.